When the emitter's logo is printed above the header texts on the roll receipt and "expand logo" is on, the logo takes the picture's own pixel size instead of the configured logo height. The header then moves with whatever image is loaded. Above the texts, the logo should span the header and scale into the configured height. The picture's own size should apply only when the logo sits beside the texts.

In `AjustarLogo`, the logo size starts from `cfg.TamanhoLogoWidth`/`TamanhoLogoHeight`. When `cfg.ExpandeLogoMarca` is set, both values are replaced up front with the picture's own pixels, converted by `Px`, and this happens before the code checks `ImprimeLogoLateral`. The beside branch then caps the width at half the roll. The above branch ignores the width and spans `ws`, but it still uses that altered height for `pLogo`, `img` and `pCliche->Top`. So with the logo above, a large picture pushes the emitter texts down by its own height rather than the configured one. I'm moving the override into the lateral branch so it only sizes a logo that sits beside the texts. The above branch keeps the configured height, and `pfScale` with `PictureCenter` fits the picture into it.

The existing test only checks which images appear and that the CNPJ line is in the text. I'll make it check the geometry too. It will find the box of the "CNPJ:" word in the PDF and compare it with the margins. Beside: the word's left edge must be at least the left margin plus 2 plus `RptPx(77)`, and its top must be above `topo + RptPx(50)`. Above: its top must be at least `topo + RptPx(50)`. I'll allow a 0.1 tolerance for rounding, and use `SCOPED_TRACE` to say which placement failed.